The plug-in host tests and the whole-program tests each build their own temporary program folder, and each does it in its own way: mkdtemp roots, a hand-written "Plug-ins (x64)" path, copied libraries, a hand-made Windows-form directory, and cleanup. The plug-in host test state also clears the host's globals field by field. That list can miss something a fresh process would have, and the two layouts can drift apart. Both kinds of test should get the same folder layout and the same new-process starting state, so they agree with each other and with the real program.

Today the TestProgramFolder constructor does a lot by hand. It makes a mkdtemp folder under the temp directory and optionally nests a folder whose name is extraDepth minus one 'd' characters. It writes or copies each plug-in into PluginFolder(), which it builds from the literal "Plug-ins (x64)". It sets the program path to "<program>/pelmora". WindowsDirectory then turns slashes into backslashes behind a "C:" prefix. PluginHostState resets the plug-in list, the counts, hPluginModules, pPlaceholderPlugin and pPluginsCategory one by one. ProgramTest has a separate path-based folder_ for the same job. Any global missed by that hand-written list leaks from one test into the next.

I'll make TestProgramFolder hold a shared platform::testing::ProgramFolder, built in-process. It has no resource library of its own, because PluginHostState loads the build's. It gets an empty plug-in folder only when plugins is non-null. Plug-ins go in through AddPlugin. Not-a-library files go in through WriteFile under kPluginFolderName. WindowsDirectory just forwards to WindowsPath. I'll rename extraDepth to extraLength, since the number is a count of characters, not a nesting depth. PluginFolder goes away. The destructor still clears the program path and re-initialises Environment::Program. After that, the folder's own teardown runs. PluginHostState calls ResetProgramState instead of its own list, so the reset has a single definition.

A test should load a library, call ResetProgramState, and then check that the counts are zero, every module slot is null, and the placeholder and category pointers are null. The forgotten handle must still be freeable by hand, because a reset does not free libraries. The graph-colour test should now assert that the table and lDefaultColorIndex start at zero, not force them to zero. Callers that copied Good.pmp into "Plug-ins (x64)" by hand should use AddPlugin.